Two callers now need to turn the front-end settings into a game-list request and a line layout: the window's start-up and the command-line game actions, which move onto a shared session. Today there is no single place that makes this mapping, so each caller must build it by hand. The wanted outcome is one shared mapping, so both paths read the emulator's list the same way and use the same output file, gamelist.txt.

The game-list output header declares the request type, RedirectedListArguments and the error messages. It has no way to build a GameListRequest or a ListLayout from a FrontEndSettings, so any caller has to fill those structures field by field. The command-line GameCommands is giving up its own m_settings and m_dataDir for a GameSession. If that session and the window's start-up each build the request themselves, they can drift apart, for example on the output file name or on the conversion of HelpEndLine to double. I'll add two free functions next to the request code. GameListRequestFor takes the app folder and the settings, fixes the output name as "gamelist.txt", and passes ExeName, GameListCommand, GameListStartLine, HelpEndLine and GameListRomLen. ListLayoutFor takes RomNameEndsAtBlank and UnquoteDescriptions.

Because this header now includes base/Settings.h, the command header probably no longer needs it and can include the session header instead. I still need to check whether other files relied on that include coming through indirectly. A test should pin the field order: the aggregate initialisation is positional, so swapping two fields of the same type would still compile. The test should also check the fixed file name.